Looking up array formula areas for cells that come in random row order, over areas that overlap, costs far too much. Today, once look-ups have cost as many steps as there are areas, a cell behind the sweep starts the sweep again at its row. When the areas overlap, that sweep answers nothing, so each start is wasted work. Restarts that keep failing should cost a shrinking share of the look-up work, keeping per-cell cost to a few steps.

Right now Find serves a row behind the sweep through FindByLevels until FLookUpSteps reaches FAreas.size(). After that it calls Restart(row), which passes over the areas to rebuild the live set. For rows in order this pays off. With rows shuffled, every few cells fall behind the sweep and trigger another restart. When live areas overlap, FOverlaps is set, and after the restart Find still goes to FindByLevels. So the rebuild buys nothing, and in that shape the sweep's upkeep swamps the look-ups.

I want to tell whether the last sweep paid for itself. I will count the look-ups since the last start (FLookUps) and the ones the live set actually answered (FSwept). In Restart, if FSwept is less than half of FLookUps, the next start waits for twice the previous budget, taking at least the count of areas. Otherwise the budget drops back to zero, so the area count applies again. The test before restarting becomes the maximum of FRestartBudget and FAreas.size(). Doubling makes the failed starts a geometric series, so their total stays proportional to the look-ups that funded them. I prefer this to simply disabling the sweep while FOverlaps is set, because overlap changes as rows advance, and out-of-order rows without overlap should also back off. Both counters reset on every start, and Clear resets all the new fields.

The header comment should now describe the doubling. A test should use a hundred column areas plus one covering them all, with shuffled rows, and pin the cost to a couple of steps per cell. The earlier shapes, especially rows given backwards, must keep their costs.